Forward playback with a constant volume already mixes four frames at a time on SSE2 builds. Whenever a channel's volume is ramping, for example when a new note fades in, mixing still goes one frame at a time, so every note start and volume change costs more than steady playback. Ramped forward mixing should get the same speed-up on SSE2 builds. It must sound the same as before: the gain has to rise smoothly frame by frame, reach the target, and leave the channel's current gains where the frame-by-frame code would.

On SSE2 builds, mixFlat<false> handles forward runs four frames at a time. It builds four fixed-point positions from position and step, gathers the two neighbouring samples for each, and turns the low 32 bits of each position, shifted right by one, into a fraction scaled by weightScale. It interpolates with the same float operations interpolate() uses, so the result matches frame-by-frame mixing. It then multiplies the value by an interleaved (left, right, left, right) gain vector and adds it into the stereo output. mixRamped has no such path, so any run whose gains are moving uses the scalar loop. Every fade-in and volume change therefore goes through the slow code.

The gather and interpolation part does not depend on the gains at all, so I want to lift it out of mixFlat<false> into a helper that takes the position by pointer and advances it by four steps. The part that interleaves the value into stereo and accumulates into the output becomes a second helper. It takes separate gain vectors for the first two frames and the last two. With that split, mixFlat<false> passes the same gains vector twice and keeps its existing behaviour and tail loop. The new mixRamped<false> specialization can reuse both pieces.

The main question for the ramp is how to build the per-frame gains. The tempting SSE form is a base vector plus lane multiples of the step, advanced by four steps each block. That computes gain + k*step instead of summing step k times, and in float those round differently. The frame-by-frame loop adds leftStep and rightStep once per frame, and the end gains it writes back would drift. So I keep the gains as scalars. Inside each block of four I fill a small array of eight floats, adding the steps after each frame exactly as the single-frame loop does, and load the two halves as vectors. That is a few scalar adds per four frames, cheap next to the gather. It keeps both the sound and the written-back gains the same as before.

For edge cases: when frames is not a multiple of four, the leftover frames go through a scalar tail that continues from the gains and position the vector loop leaves. When frames is below four, only the tail runs. At the end *left and *right must receive the advanced gains, as in the scalar version, because the caller probably carries them into the next run. Reverse playback, the true case, stays on the generic template. Everything new sits inside the __SSE2__ guard, so other builds are unchanged. The two-sample gather reads at[k][1], the same as the flat path. It therefore needs no more padding past the data than mixFlat<false> already needs.

The doc comment above the SSE block should now describe the shared helpers rather than only the flat loop. Nothing outside this file should need to change, since the specialization matches the existing mixRamped signature. I still need to check that the dispatcher calls mixRamped<false> for forward ramps, so the new path is actually used.

The existing Ramp test NewNoteRisesOverRampLengthFrames checks only frame 0, frame 64 and frame 127 of a 128-frame rise. A bug in how gains spread across the four lanes, such as lanes swapped or a step missing, could slip between those points. I want the test to check every frame from 0 to 127 against 10000·k/128 within 1.0. It should keep the exact checks that frames 128 and 199 sit at 10000, and that currentLeft ends at 255 * 256.